When the module cannot write its log in its own folder, it falls back to one second folder, and today nothing checks who owns that folder or how open it is. A folder in the temporary area may already have been made by another user, or be a link. An older folder may be 0755, and the log file in it readable by everyone. A link sitting at the log's name, or at a rotated archive's name, is written through. The wanted behaviour is as follows.

- The module tries several places in order.
- It takes a temporary folder only when that folder is private to the user.
- It narrows the user's own folder and log.
- It never writes through a link.
- When it falls back, stderr says plainly where the log is, without failure wording.

Secrets must also be masked when they appear JSON-escaped in provider answers, and those stored JSON texts must stay valid JSON.

Today `ConfigureLog` tries `OpenLog` on `DestinationPath`. If that throws and `FallbackPath` is set, it opens the same settings again with that path as the destination. It then prints "the log is written to … (reason)" to stderr and logs a first line giving the reason. That is one second choice. It makes no check of the folder itself: it does not look at its owner, whether it is a link, or its mode. It also does not set the permissions of what it creates.

A single path is the wrong shape for what the hosts need. An installed module's folder belongs to the system, so the usual fallback is a folder under the user's state. When that is not available, a folder in the temporary area may come next, and after that a shared place. These places deserve different treatment.

- A folder the user owns should simply be narrowed to 0700 if an earlier version left it at 0755.
- A temporary folder may have been made by someone else first. It should only be taken when it is owned by the effective user, is not a symbolic link, and has no group or other bits. Otherwise it is refused and left as it is: I do not chmod another user's arrangement.

So I replace `FallbackPath` with a vector of folders, each with a kind (`Own`, `Temporary`, `Shared`). The preparation lives in its own header, and `ConfigureLog` walks the list, collecting each refusal's reason.

Opening the file itself also has to change. It is created 0640 at most, with no execute bit and no access for others. A link at the log's name must not be followed. Instead that place is skipped and the next folder is tried, so the file the link points to keeps its contents. The archive path in the rotating sink needs the same care. A dangling link at the `.log.gz.part` name must never create the file it names. The rotated file whose archive could not be written should stay. Once the link has been removed rather than followed, a later run archives normally, and the archives should carry the log's mode.

Messages on stderr change in tone. Falling back to the user's own folder is now the expected case for an installed module, so stderr says only "Zumvo Payment: the log is <path>". The reason belongs in the log's first line, as before. A refused fallback folder is not expected, so its reason is appended, for instance "refused the folder X: other users may use it (mode 0777)". When every place fails, the reasons are joined with "; " into the single "could not be opened" message.

Separately, provider answers are stored as JSON. A password with a quote or backslash appears there escaped, once or twice when JSON is nested inside a string. `MaskInLog` should register those escaped forms too. Each secret then takes several entries, so I raise the stored limit from 16 to 48. The existing test's loop goes to 60 edits so that it still overflows the list and shows the latest secret stays masked. For stored answers I want a JSON-aware masker that replaces only inside strings and member names, so numbers like 7041 or 123456 survive. It keeps the text byte-for-byte when nothing matches, and falls back to plain masking for non-JSON. I also add a helper for JSON-escaping.

The tests should pin down the following.

- The fallback moves from a single path to the folder list.
- A temporary folder made by the module is 0700 and holds a log with no 0137 bits.
- A 0777 folder and a symlinked folder are refused and receive nothing; when running as root, a chowned folder is also refused, and the reason names its user id.
- An own folder is narrowed, and an old log in it goes from 0644 to 0640 while keeping its earlier lines.
- A link at the log's name and at an archive's part file leave the target untouched.
The exact stderr text is checked in the first fallback case, and the refused folder's reason is looked for in the second.
- JSON masking is covered across the nested and numeric cases.

These tests use POSIX modes, so they sit under `#ifndef _WIN32` with `<sys/stat.h>`.